The reverb network now processes whole blocks rather than one frame at a time, so its cost per frame comes down. Nothing currently checks that the block path gives the same output as calling the per-frame Process repeatedly, especially as the delay lines wrap around many times. I want that equivalence covered for several block sizes, including odd ones, so that later optimisations of the block path cannot quietly change the sound.

ReverbNetwork has a per-frame Process taking one left and one right sample and writing through two pointers. It also has a block overload taking input and output arrays and a count. The idea behind the block path is probably to run each block as stretches in which no delay line wraps, handling several frames at a time inside each stretch. Any bug would then sit at the edges of those stretches, where a line's read or write position wraps and a new stretch begins. A block size that happens to match the line lengths could hide such a bug.

So the test compares the block path against the per-frame path instead of against stored reference values. Both are set up the same way, with Init at 44100 and SetDecay(2.0, 0.7). The left input is dsptest::Noise, and the right input is the same noise reversed so the two channels differ. I use 9000 frames, which I understand to be more than twice the longest line, so every line wraps more than once. The block sizes are 3, 64 and 1000. Three is small and odd, so block edges land at many different places relative to the wraps. Sixty-four is a typical host buffer. A thousand forces long stretches. The last block is cut short with std::min, so a partial final block is covered too.

The two paths may order floating-point operations differently, so I compare with ASSERT_NEAR at 1e-6 rather than exact equality. Each failure message reports the block size and the frame index, so a mismatch at a wrap boundary is easy to find.